We can read password-reset files but have no way to write one. We need a way to produce such a file from a list of entries, and the existing reader must read it back exactly. A list that cannot form a valid file, because an entry is malformed or there are too many entries, should give an empty result instead of a broken file.

The reset file reader treats the big-endian length field after the 256-byte header as a count of entries, not bytes. Each entry is 17 characters and entries are separated by commas, so the cipher text is 18 * N - 1 bytes. The ordinary encrypt path writes a byte length into that field, so its output is not a valid reset file. My plan is to validate first. I return an empty array for an empty list, for more than 0xFFFF entries, for any entry whose length is not kResetEntryStride - 1, and for any entry that contains a comma. Then I join the entries with commas and pass the result through the existing encryptContainer with a random header and the system key table. If that returns empty, I return empty too. Otherwise I overwrite bytes 256 and 257 with the entry count. Reusing the container code seems simpler than adding a second encoding path. One thing still needs a look: whether encryptContainer refuses large inputs, since 65535 entries come to far more than 65535 bytes.

The header needs QList included so the declaration compiles. The tests should round-trip 1, 3 and 300 entries. They should check that the size is 258 + 18 * N - 1 and that the reset reader returns the joined entries. They should also check that the plain Decrypt rejects the output. A second set of cases should confirm an empty result for no entries, a short entry, a long entry, a comma inside an entry, and 0x10000 entries.